The outline and filled drawing paths for a transition each work out the tip of the head on their own, with the same arithmetic copied in two places. That makes it easy for the two to drift apart and for the symbol to render inconsistently. Make the tip position come from a single place, with no change in how transitions look.

Right now TTransition::DrawSymbolOutline and TTransition::DrawFilledSymbol each take the drawing rectangle from DrawingRect and compute the tip the same way. The half-width is WrapAbs(WrapSub(r.R, r.L)) / 2. The tip is then WrapAdd(r.L, h) horizontally and WrapAdd(r.T, h) vertically. If one copy is edited and the other is not, the outline and the filled triangle disagree. I plan to add a small file-local helper next to DrawingRect. It takes the TDrawRect and returns a TPoint. Both methods can then unpack it with a structured binding into tipX and tipY, so the MoveTo, LineTo and Polygon calls that follow stay as they are. I prefer a free function on the rectangle over a member of TTransition because it only needs the rect, just as DrawingRect only needs the object.

The arithmetic has to stay exactly the same, including the wrapping operations and the integer division by two. That matters for degenerate or inverted rects, where R is less than L, because WrapAbs keeps the half-width non-negative. The binding needs TPoint to be an aggregate with two members in x, y order. I probably need to check that before relying on it. A test should draw a transition in both modes onto a recording canvas and pin the tip coordinates for a normal rect, an odd width and an inverted rect.